When a student runs the tool under a `ulimit -f` file-size limit, a log write that goes past the limit can kill the run with SIGXFSZ. It can also leave half a line in the shared log. The log should never get a truncated entry. If the line does not fit under the limit, it should be skipped as a whole.

At present the shared log is opened by `open_shared_file`. After that, writers just append, and nothing looks at RLIMIT_FSIZE. The process setup will ignore SIGXFSZ and raise the soft limit to the hard limit. A hard limit the student lowered still binds, though, and a write that crosses it is cut short, leaving a partial line. So the writers need to know ahead of time whether the whole line fits. They could then skip it or shorten it, which is probably what the new `max_text` parameters on the entry builders are for. Handling a short write after the fact would be too late, because the partial bytes are already in the file.

I'll add `fits_under_size_limit(fd, length)`. It reads the soft limit, returns true when the limit is infinite or getrlimit fails, and returns true for anything fstat does not report as a regular file, since a character device is not bound by the limit. Otherwise it compares the current size plus `length` against the limit. I subtract instead of adding so the sum cannot overflow, and I check first that the size is not already past the limit. A concurrent appender can still race between the check and the write; I'll note that in a comment.

Tests should set a soft limit and ignore SIGXFSZ. They should pin down these cases: exactly at the limit fits, one byte over does not, a file already at or past the limit fails even a 1-byte write, zero bytes at the limit fits, an unlimited setting fits, and /dev/null always fits.